Scripted clicks on ring menu entries sometimes miss. The press arrives in the same frame as the cursor does, so the menu ignores it and the world takes the click instead. Clicking an entry should reliably select it, because the scripted walkthroughs depend on opening keepers' menus.

Right now Click sends a WM_MOUSEMOVE to the point, then WM_LBUTTONDOWN 100 ms later, then waits two frames (with a 10000 timeout) before WM_LBUTTONUP. The wait before the release exists so that a press shorter than a slow frame is still seen. Nothing makes a frame pass between the cursor's arrival and the press, though. A ring menu entry ignores two presses, and it counts a press that lands in the same frame as the cursor's arrival as one of them. The world then handles that press, and the walk goes somewhere else. A fixed longer delay would not be dependable on slow frames. I'll add the same "wait frames 2 10000" between the move and the press, so the frame wait is used the same way before the press and before the release.

Click is shared, so every scripted click gets a couple of frames slower. That should be harmless. The menu-finding code elsewhere now aims at a solid patch centre instead of a box around every hue pixel. A test should show that clicks on storage and lottery menu entries reach the server reply, for example 0x3d9d.